The text measurement and layout code builds its own private pango context, per thread, with fixed unhinted metrics and 72 dpi resolution. Other code that lays out or draws text needs the same settings so that measuring and drawing agree to the pixel. Today those settings live only in this file. The context should come from one shared place that every text user in the UI layer draws on, so the settings cannot drift apart.

Right now an anonymous-namespace `sharedContext()` sits in this file. It lazily builds a thread_local PangoContext from the default cairo font map. It turns off hint metrics and hint style, uses gray antialiasing, sets resolution to 72.0, and disables round glyph positions. `makeLayout` calls `pango_layout_new` on that context. Because the function is file-local, any other code that wants matching layouts has to copy the setup. A copy could quietly differ in one option and break the rule that measuring and drawing agree regardless of surface scale.

I'll move the context construction into a platform font-map header, platform/ui/FontMap.h, exposed as `sharedTextContext()`, and have `makeLayout` call it. The context should keep the per-thread lifetime and the same cairo/pango options, including the comment explaining why metrics are unhinted. I also need to check any other callers that built their own context and switch them over. Probably worth keeping describe() here since it's font-specific. A test should confirm that text measured through `makeLayout` keeps the same widths as before, and that two layouts built from the shared context measure identical extents.